Writing output files only works for .mp3, .wav, .wma and .ogg. Any other extension is refused with "the output type must be .mp3, .wav, .wma or .ogg". Users want to save to FLAC, Opus and M4A as well, both lossless and modern lossy formats, with the usual per-format settings. FLAC and M4A should keep the incoming rate and channel count, and Opus should run at its own 48000 Hz.

This header declares one setup factory per output type. Each factory turns persisted settings into an EncoderSetup, and CreateOutputFile picks the factory from the file extension. I want three more factories, each following the same shape as the existing settings structs and factories: a settings struct with defaults plus a factory that takes the path for error messages. FLAC takes a compression level from 0 to 8 and 16 or 24 bits. Opus takes kbps from 6 to 510, VBR on or off, speech or music, and a channel count where 0 means take it from the input. M4A takes AAC kbps from 32 to 320, or ALAC at 16 or 24 bits.

FLAC and M4A take inRate and inChannels because they write at the incoming format. Opus takes only inChannels because its rate is fixed at 48000 Hz. These defaults also have to match the class comment: level 5 and 16 bit, 128 kbit/s VBR music, and AAC at 192. The implementation must throw Error::Failed on a bad bit depth, level, bitrate or rate/channel range. M4A should use faststart, and 24 bit should map to S32 with bitsPerRawSample set to 24. Tests should cover the new extensions in any case, the rejected values and the 24-bit mapping.